In the materials editor, reading the list from the instrument and writing it straight back changes the a0 and a1 coefficients. The grid shows each value rounded to four digits, and the write sends what the grid shows, so precision is lost even when nothing was edited. An unedited value should go back exactly as the instrument sent it, and a value the user typed should be written as typed. Also, in this grid, Delete and shortcuts such as Ctrl+C count as typed characters when they should not.

The grid is filled from the materials read. Columns 2 and 3 hold a0 and a1 as floats, shown in scientific form with four digits. When the user presses the write button, EditorGridWidget::Rows builds the rows by calling Cell for each stored column, which returns the visible text. Any float with more precision than it shows is therefore rounded on a round trip, even if the user never touched it. I could show more digits, but the columns are only 72 wide and the short form is what users read. So I keep the display and carry the exact text next to it.

My plan is to store two item data roles on a cell: the text it was shown with and an exact version. Rows uses the exact text only while the cell's text still equals the stored shown text; otherwise the user's text wins. A new SetExactText sets both roles and does nothing if the cell already differs from the shown text, because that means it was edited first. To know when the grid holds the read values, ListEditor::ExchangeEnded calls a new virtual GridFilled once, the first time Filled() is true. TForm7 overrides it, decodes TheExchange().materials, and for each entry e (grid row e + 1, below the header) sets both coefficient columns. The shown text comes from FormatScientific. The exact text is the same value through QLocale with 'E' and nine digits after the point, which is enough for any float to come back to itself.

Edge cases follow. If a user edits a cell and then types the same four-digit text back, the exact value is used again, which is right. The exact text is locale-formatted, so RowsProblem and the write path have to accept it the same way they accept the shown form; that needs a look. The filledSeen_ flag makes GridFilled run once per editor, so whether a later read refills the grid and leaves stale exact values needs checking.

Separately, TypedCharacter returns event.text().front() for any key with text. So Ctrl or Alt combinations and non-printing keys such as Delete reach the key check as characters and can raise the input error. I will return no character when Control, Alt or Meta is held, or when the first character is not printable. Tab and the other explicit cases stay as they are.

Tests should cover these points. Rows returns the exact text for an untouched cell and the typed text for an edited one. SetExactText leaves a cell alone when its text differs from the shown text. A floating value survives decode, exact format and parse unchanged. TypedCharacter returns nothing for Ctrl+V and Delete, and returns digits unchanged.